Inside assembly blocks, the assembler rejects every line, so even a valid instruction such as "MOVLW 1" fails with "Unknown Assembly OpCode". Valid opcodes should assemble and emit their machine word, and only lines that really are unknown, like "GLOBAL BYTE A", should report an error.

Today, when BlockState is -5, every line of an assembly body is handed to the assembler, and each one comes back as "E:Unknown Assembly OpCode". The existing test even expects two of these errors for "MOVLW 1" and "GLOBAL BYTE A". So the hand-off works but the assembler recognises nothing. The likely cause is that no opcode lookup or encoding exists, or the lookup never matches, so everything falls through to the error path. I plan to make at least MOVLW assemble properly and append its encoded word to the assembler's output, which the test reads as AsmWords with AsmWordCount. Lines that are still unknown keep reporting the same error.

The test should record AsmWordCount before the run, then expect exactly one error, the one for the GLOBAL line. It should check that the count grew by exactly one and that the new word is 0x3001, which is MOVLW with the literal 1. It should still check that ENDASM resets BlockState to 0, and the console-build skip stays as it is.